A fleet host can get the shared harness key only from the BENCHMARK_HARNESS_KEY environment variable, so the key has to appear in an environment or on a command line. Let BENCHMARK_HARNESS_KEY_FILE name an owner-only file whose first line is the key, and have that key count as shared.

Today HarnessKey returns BENCHMARK_HARNESS_KEY when it is set and non-empty, and otherwise UserHarnessKey::Get. HarnessKeyIsShared looks only at that variable. UserHarnessKey::Read already opens a file with O_NOFOLLOW and accepts it only when it is a regular file owned by the effective user with no group or other permission bits. But it reads at most one byte past kKeyLength and insists on IsKeyText, so a given key, which may be any text, cannot pass through it. I will move the open, ownership check and read into a shared ReadOwnFile that reads up to a larger bound (kMaxKeyFile) and keeps only the text before the first CR or LF. Read keeps its IsKeyText check on top of that. A new ReadGiven logs and returns empty when the line is empty, and converts with FromUTF8 rather than FromAscii. The environment variable still takes precedence, and the file comes before the user's own key.

The header comments for HarnessKey and HarnessKeyIsShared need updating, and HarnessKeyIsShared must also report true when the file variable is set. A test should clear BENCHMARK_HARNESS_KEY and write "a key with spaces\n" to an owner-only file. It should check that the key comes back without the newline and that it is reported as shared. Then it should add others_read and check that the key comes back empty, that the log says "others may use it", and that the log never contains the key.